On the statistics page, every "Update" renders the whole water value chart into one image, even though the scroll box only ever shows a small window of it, scrolled to the latest days. With many years of daily events at a fine zoom, this makes the page slow, costs a lot of memory, and can run into the "too large" refusal. The command-line chart export has the same problem: it renders everything and then crops to the latest days. The chart should cost only as much as what is actually shown. Showing, scrolling, hints and the too-large message should all behave as they do now.

Today TStatsPage::DrawStatsChart calls korvane::DrawStatsChart and gets back a StatsChart that holds a full QImage in Chart. It hands that image to TChartView::setChart, which keeps it, sizes the widget to it and, in paintEvent, copies the exposed rectangle out of it. So the whole chart is rasterised up front, while paintEvent only ever needs event->rect(). The command-line chart path does the same and then blits just the rightmost width that fits beside the axis. The full image is the cost, and nothing reads more of it than a visible part.

I will split the work in two. PrepareStatsChart does the layout, the axis strip, the hit targets and a geometry (Width, Height, Days) without painting the body. DrawStatsChartPart paints a requested rectangle into an image of that rectangle's size. The view then holds a size plus a drawing callback instead of an image, and paintEvent draws event->rect() & rect() on demand. A simpler option would be to keep one image clipped to the scroll box. But then the view would need redrawing on every scroll and would have to track the scroll offset itself. A callback fits Qt's exposure-driven painting without extra work.

Edge cases: when the chart is too large, or the size is empty, the view must show nothing and become 0×0, so setChart drops the drawer for an empty size. The callback captures `this` and reads m_form.tank(), m_drawnOptions and m_drawn. The options therefore have to be stored as a member, because painting happens long after DrawStatsChart returns. The `image()` accessor goes away in favour of hasChart(). On the command line I must guard against zero days and a non-positive shown width. Tests should check that the view's size equals the geometry, that hasChart is false and the size is (0,0) after a too-large refusal, and a benchmark should time the prepare step plus drawing only the visible box part.